The database list in the main window struggles once a server has many databases. It should show every name of even a full instance (tens of thousands) in rows 13 pixels apart, scroll to the last one, and keep one item selected at a time. A check mark should change only when the user clicks the check box or presses Space. Each new listing should start with everything unchecked. On systems without 宋体 or Tahoma, the window should settle on an installed near substitute whose glyphs actually cover the captions. Today the tests only compare the requested family name.

Today the window test asserts that each control's font has family "宋体" and pixel size 13, and that the two link labels use "Tahoma" at 11. That only checks the name the code asked for, not the face Qt draws with. On a system without those faces, the old setup registered substitutions with QFont::insertSubstitutions, and the names still matched while something else was rendered. The reworked window code now picks an installed face once, through a look-up in QFontDatabase::families(). So the test should ask QFontInfo for the resolved family and accept either the designed face or one of its listed substitutes. It should also check that QFontDatabase::hasFamily accepts the name the font carries, because the stated point of settling the face up front is that a font naming a missing face sends every text layout through the fallback search again.

A matching family alone does not prove the captions render in that face. For the buttons, labels and the edit, I add a helper that collects the control's text and checks each code point with QFontMetrics::inFontUcs4. lbl3 is the exception: its Chinese text is meant to come from a fallback face, as on the designed system, so only lbl2 gets the glyph check among the link labels.

The list itself was a QListWidget filled one QListWidgetItem at a time, each with a 13-pixel size hint. For a full instance that means one item object and one row insertion per database. The new list is a QListView over its own model. SetNames swaps in all items with a single reset, and uniform item sizes let the view measure one row instead of all of them. A delegate pins the height to the designed value. I prefer this over tuning the widget because the model also gives SetNames clear semantics: every new listing starts unchecked. Every test that reached into chklst1 through count(), item() or findItems must change. The shared fixtures in the test support header give item counts, texts, check state and checking by row, and the other GUI tests switch their Check helpers to use them.

The new tests need a shown window and a five-name listing that includes a Chinese name. They should pin down several things. Names keep their order and start unchecked. Consecutive rows are exactly 13 pixels tall and 13 apart. indexAt at the fifth row's centre returns row 4, and five rows fit without scrolling. For scale, I list 32767 names, scroll to the bottom, and check that the last row is on screen, hit-tests back to itself with the right text, and still sits 13 pixels below its neighbour.

Toggling suits a parameterised test. A left click on the check indicator and Space on the current item each toggle. A left click on the text and a right click on the indicator do not. Doing the action twice must leave the item unchecked, and no other item may change. To find the indicator I build a QStyleOptionViewItem the way the delegate would and ask the style for SE_ItemViewItemCheckIndicator, rather than guessing a pixel offset.

Selection must stay single: a plain click selects row 1, then Ctrl-click on row 3 and Shift-click on row 0 each leave only the clicked row selected. After checking two items, relisting the same names must clear every check, and Clear must empty the list.